Insulation types are never loaded from the XML data. TIsolation::Read, TIsolationSubItem::Read and TIsolationTypes::FillComboBox all have empty bodies, so the type list stays empty. Sub-sizes, usage flags, heat-condition factors and temperature limits are never filled in. The insulation combo box shows nothing and the caller's selected ID is left as it was. The wanted result is that each insulation entry and its size rows are read from the XML. The combo box should then list the entries usable for the given geometry, select the current one, and hand back its ID.

Today the three methods do nothing. That matters because the other members of TIsolation depend on the data they should fill. InTemperatureLimits compares against TempMin and TempMax, suggestion text uses diameter and thickness, and IsUsable(geometry) presumably checks the Usages bits. With nothing read, every field keeps its default, and NameByID and IDByName have no items to search. The fix is to write the parsers and the combo fill so the type list actually holds data.

For parsing I follow the scan-loop style the XML helpers suggest. I loop on parser.Scan() until IsEndTagOf the element's own closing tag, then dispatch on tag or part type. For TIsolationSubItem I read the Assembled attribute first. Then I pick content parts by name: SizeName through TakeFilteredText, db and v through ContentFloat32. For TIsolation I read TubeShell from its attribute. A start tag of IsolationSubType hands off to the sub-item reader and pushes the result onto SubItems. That reader consumes up to its own end tag, so the outer loop carries on cleanly. Several values live as attributes on empty-ish tags. Usages is a bitmask of five yes/no attributes in a fixed order (Tube, RoundCanal, SquareCanal, SquareTank, RoundTank), and I keep the names in an array whose index equals the bit. HeatConditionFactor gives c2, c1 and c0, and TemperatureLimits gives min and max. ItemID is taken raw, while ItemName and PrintName go through TakeFilteredText. I pull in the reading, parser and controls headers, plus <array>.

Edge cases: the loop also stops if Scan() returns false before the end tag, so a truncated file just ends the read. Usages is reset to 0 before its bits are OR'd in, so a second Usages tag replaces the first rather than adding to it. Attributes that are missing presumably fall back to whatever AttributeFloat32 and AttributeIsYes return by default. That still needs a look so that a missing limit does not quietly turn into a 0..0 range.

For FillComboBox I clear the box and add ItemName for each usable item. Then I select by name, not by position in Items. Filtering by geometry means box indices no longer line up with Items, so a name match is the correct link. The match ignores letter case (AnsiSameText), the same way the box's own search does. If there is no current ID or no match, I select index 0. Afterwards I read ItemIndex back and write IDByName of that entry into currentId. If the box is empty, ItemIndex is probably -1, and currentId becomes IDByName of an empty string. That way the caller's ID always agrees with what the box shows.

Tests should cover several cases. Reading a sample Isolation element should give the right sub-item count, db and v values, Assembled, the exact Usages bit pattern, c0 to c2, and the limits. The combo should list only items usable for the geometry, and a lowercase current ID name should still select the correct entry. An unknown ID should select the first item and rewrite currentId, and an empty list should give an empty currentId.